The city search has two engines, the server one and the local one, and each builds its conditions separately. Each takes the three LIKE parameters from a shared helper, then adds the surname and street prefixes on its own and decides for itself which conditions to skip because they match every entry. That duplication lets the engines drift apart. I want one shared description of every condition, prefixes included, for both planners to use. A surname or street prefix that can never match should make the search select nothing, just as a hopeless pattern does.

Today `shapedParameters` returns a fixed array of three entries, for phone, house and apartment. It returns nullopt when one of them is missing or its pattern matches nothing. The surname and street prefixes never pass through it. The server planner keeps its own table of them, uses it to decide `readsEverything`, and skips a pattern that is `anyValue` together with `orWithoutValue`. The local planner has its own condition struct that covers prefixes in its own way. So the question "what does this query ask for" has three answers in three places.

I will replace the array with a vector of conditions. Each condition records its field, whether it is a prefix, its `LikeShape`, and the or-without-value flag. Prefixes get their own shape through a new `LikeShape::ofPrefix`. The whole folded prefix becomes both `folded` and `literalPrefix`, since every match begins with it. It counts as matching nothing if it contains a NUL character. An empty surname or street adds no condition. A pattern that accepts every value and every missing value is removed here, once, rather than in each engine. The matchesNothing check runs over the final list, so it now covers prefixes too. A missing LIKE parameter still gives nullopt straight away.

Both planners need to follow this. The server one should take `readsEverything` from the list, and its prefix branch should write the range on the folded column. The local one should drop its own struct and SQL builder and pick its leading range from these conditions. Tests should cover these cases: a NUL in a prefix gives nullopt; empty prefixes are left out; a `%` pattern with or-without-value is dropped, but kept without that flag; a missing parameter gives nullopt; and the order stays phone, house, apartment, surname, street.